A simulated drive started from a DCF ignores the ParameterValues the DCF configures: it comes up with the EDS defaults, and every NMT reset brings the defaults back. The drive should start from the configured values and return to them on reset. Only after a restore-default-parameters command should a reset bring back the DefaultValues, and those should stay in effect across power cycles until the next store. That is how a configured field device behaves.

Today the reset-node (0x81) and reset-communication (0x82) commands in `SimulatedDrive::command` call `boot()` and then `reload`. `reload` runs `m_dictionary.resetToDefaults` over 0x0000–0xFFFF or 0x1000–0x1FFF and then asks `m_persistentState.load` to apply the stored values. Each reset therefore overwrites whatever a DCF configured with the DefaultValue.

The obvious fix is to have `reload` call the dictionary's new `reset` with `Origin::Configured`. That is wrong after a restore, though. Whether a reset should bring back the defaults or the configured values depends on what non-volatile memory records: restored, stored or untouched. Only the persistent state knows that. So I drop `reload` and have both commands call `m_persistentState.load(m_dictionary, first, last)` directly. That method probably has to reset the range itself with the right `Origin` before applying stored values, and I still need to check that it does.

`powerOn` should go through the same decision. The test has to pin down several things:
- After a restore, values are unchanged until the next reset.
- Repeated node and communication resets give the defaults (1000 and 0).
- A fresh power-on still gives the defaults.
- A store followed by a reset keeps the newly stored value.
- A public DCF's ParameterValues load at start, and objects without one use their DefaultValue.